The tests for the management-number edit dialog and its entry rules have grown into several small cases. There is a fixture class and separate tests for Enter, Cancel and a refused entry, plus two management-number tests built around a table of pairs. Together they take more space than the behaviour they check. I want a shorter file that still pins the same user-visible behaviour. A refused entry is explained and the dialog stays open. Enter or Return confirms a good entry. Cancel closes without judging the entry. The two kinds of refusal are told apart, and the stored form is trimmed and padded.

Today each test builds its own ScriptedDialogs and frmEdit through the FrmEditTest fixture. The fixture shows the dialog and sets the result to kUnset. Three tests then run on it. The first presses Enter and then Return on a good entry and checks that each is accepted. The second clicks CmdEdit[1] on "A,1" and expects a rejection. The third types "=1+1", clicks CmdEdit[0], and expects one "エラー" dialog carrying kManagementNumberFormulaMessage, with the dialog still open. Every one of them also asserts, in its own way, how many dialogs were shown. The scenarios are small and overlap heavily, so splitting them adds setup rather than clarity.

I'll fold them into one test that tells a single story on one dialog. It starts with the refused formula: one error with the right title and text, then an Enter in the entry box. That Enter must raise a second dialog and leave the result at kUnset, the dialog visible and the entry untouched. Next comes the existing Enter/Return loop, which shows the dialog again and resets the result each time. Last, the dialog is shown once more, "A,1" is entered and Cancel is clicked. A closing check that the dialog count is still 2 then proves two things at once: neither confirmation nor cancel raised anything. That replaces the separate "shown is empty" checks. A short comment by the Cancel step says that cancel does not judge the entry, since "A,1" would be refused if it were judged.

The cost of one long test is that an early failure hides later ones. I keep ASSERT_EQ only on the first dialog count, because the following lines index shown[0]. Everything after that uses EXPECT so the rest still runs. The order matters: the refused case has to come first, or the final count of 2 would mean nothing. I also drop the check that the entry still reads "A-001" after accepting. Acceptance is already shown by the result and by the dialog being hidden.

For the management-number rules, the table of QString pairs becomes two loops, one per message. Character problems are the comma, the tab, the emoji and "café". Formula problems are "=", "+", "-", "@" and a leading-space "=". This reads more directly and keeps each entry's text in the failure output. The acceptable-entry loop still covers "A-001", half-width kana, full-width digits, blanks and "A=1". The trim-and-pad check on "  AB  " moves into the same test, because the stored form is part of the same rule.

Two checks go away with the merge: the empty QString() among acceptable entries, and the eight-space stored form of an empty entry. I'm not changing what managementNumberProblem or managementNumberToStore do. Whether empty input is still pinned somewhere else in the project needs a look before I rely on that, and if nothing covers it the case may be worth keeping.

Nothing outside this file needs to change for these tests. kUnset and the message constants keep being used. The companion test files are being tightened the same way, so this fits that cleanup. The test names should say what they prove. The dialog test is named for the whole sequence, refused entry stays open, Enter confirms, Cancel rejects, so a single failure still points at the behaviour.